Several test files each define their own temporary-folder helper, and the copies have drifted. Some name the folder by process id and restore write permission before cleanup, while another uses the random seed and does not. One shared helper is wanted, so every test creates and removes its folder the same way.

This file defines a local temp_folder in its anonymous namespace. It builds a path under the system temp directory from "zv_shots_", the pid and the current test name, and clears it first. Its destructor adds owner_all permissions to the folder itself before remove_all, so the test's folder left read-only does not block cleanup. A sibling POSIX screenshot test has an identical copy. One screen test has an older copy that uses the gtest random seed and no permission fix, which can fail to remove read-only leftovers.

I'll move the permission-restoring version into the shared test support header those files already include. It uses full std::filesystem names because the header has no namespace alias, and it adds gtest, filesystem and unistd includes. The local copies then go, or they would clash with the shared type. The folder prefix becomes "zv_screens_" for everyone. That is fine because the pid and test name still make each folder unique. This file keeps slurp and stops defining temp_folder. Tests that leave a read-only file should still clean up without errors.